When the run finds genome-wide significant loci, the loci table output keeps every locus in memory until the end, and the Manhattan plot is then handed its own full copy of all of them. With very many loci this costs a lot of memory for nothing, because on the picture most of them land in the same pixel column anyway. The plot should take the loci one at a time and keep only what it can actually draw. Loci of the same kind (with or without a peak) that fall in the same column should merge into one mark, represented by the strongest, and should remember how many loci it stands for. Nothing should be added to the plot after the document has been produced.

Today `PlotWriter` receives every locus in one vector through `addLoci` and stores it whole. On the other side, `LociOutput` fills `found_` from `finder_.loci()` and keeps it around for the summary and to hand over. The chromosome index is an `unordered_map<std::string, size_t>`, so each label is stored twice. Most of this memory is wasted, because a mark on the picture can be no finer than one pixel column.

I will take loci one at a time and merge them as they arrive, keyed by the locus's rounded x on its chromosome block. I pack the key as twice the column plus one when the locus has a peak, so that loci with and without a peak never merge. The placement has to be the same one the drawing uses. So `Manhattan` should expose its chromosome order, its block layout and the locus x through `plotOrder`, `plotBlocks` and `locusX`, rather than me recomputing a layout that could drift. I compute the blocks lazily, at the first locus. That is only correct if every batch is already in, so the header comment has to say loci come after all batches. The loci output can then hand each locus to the plot while it writes the table, instead of keeping a list.

When loci merge, the new one replaces the kept one only if its strength is strictly greater, so on ties the first one stays. The count carries over across a replacement. I need to check that `PlotLocus` has a `count` that starts at one for a fresh locus. A locus on a chromosome the plot never saw is dropped. The merged loci take their label from `chroms_`, which must therefore stop changing once loci start arriving. For the index I switch to `LabelIndex` with a lookup back into `chroms_`, so labels are not copied. `Manhattan` gets the same treatment. `svg()` stops being const so it can free the index, the blocks and the column map before drawing. That means nothing can be added after it, and I will say so in the header comment.

Tests should pin down these cases. Two loci in one column with different peak status stay apart. Loci in one column with the same status merge to the strongest, with the right count. Equal strengths keep the first. An unknown chromosome is ignored. A plot with few loci comes out as it does today.